When printing a batch of records, the preview is redrawn as a full page image for every record, even though the progress window already counts them. That wastes time on each record. The preview should only show the last record, once the batch is done. It must look exactly as it would if that record were selected and redrawn by hand.

PrintBatchRun hands the work to PrintBatchRecords. That function steps through the records, and each step probably triggers RefreshPreview. So every record gets the full treatment: the page is rendered at the frame's pixels per millimetre and copied into the frame. The print still needs each record laid out, because RunPreviewLayout sets OriginX and OriginY for the card. I can't simply suppress the refresh the way previewHeld_ does. While a batch runs, RefreshPreview should still run the layout, but into a throwaway RecordingSurface built on services_.shaper. RunPreviewLayout therefore has to take its surface as a parameter, and PreviewVertical and PreviewHorizontal keep passing previewRecorder_ or Picture5.

I'll set a batchPrinting_ flag around the PrintBatchRecords call with QScopedValueRollback, so an early return or a cancel still clears it. After the scope ends I'll call RefreshPreview once, so the frame shows the final record. The test should check that the image after the batch equals what SelectBatchEntry(4) redraws, and that it differs from the image for entry 0.